Writing a short text into a text box shrinks the box to that text's length. Any figure written into the box later is then cut down to those few characters. For example, after "ab", the figure 12345 shows as just "ab"-length. A box should keep the room its form gave it, so a short text must not narrow it. A longer text should still widen it, and that wider room should stay. Without this, number readouts on panels lose digits once a short placeholder has been shown.

Today SetControlText copies the new text, marks the control as owning it, and sets bufferSize to the copy's size. It does this whatever size the box had before. The buffer therefore tracks the last text written, not the box's capacity. A later SetControlNumberText formats into bufferSize characters and gets truncated. The existing test even pins that: after "ab", the value 7 leaves the text at "ab". I will make bufferSize the larger of its current value and the new text's length. It then never shrinks below what the form gave it, and it grows when a longer text arrives. The edit-field rule that follows stays as it is, so an edit box still shows up to its edit size.

The tests need to pin several things. After "ab", 12345 formats to "12,34", so it is cut to the form's room and not to two characters. After "seven chars" and then "ab", 3387689 shows in full as "3,387,689", because the widening persists. The edit-field test currently uses a default StringInit. With max, the default buffer could already cover the edit size, and the test would stop showing anything. So I give it a narrow init with bufferSize 4, below the edit size of 6. Then "30" must still raise it to 6. Other callers that relied on the shrinking probably need a look.